Looking up the links nearest to a coordinate with getNearestLinksAndDistances is slower than it needs to be. Every candidate link gets its full record fetched from the link table and its endpoints resolved again, even when both endpoints were already found during the search. Candidate lookup should skip that repeated work in the common case and still return the same links and distances as it does now.

The function groups the collected LinkEnd entries by link id, into the range from first to last. For each group it finds the link in links and calls endPoint twice, once for the origin and once for the destination, to get the points a and b. Only then does it measure the distance to q. For most links both ends show up in the group, so the points are already in that range. Fetching the full link entry and running endPoint again is wasted work. I'll scan the group once and remember the entry flagged isOrigin and the one that isn't. When both are present I use their points directly and only confirm the id exists with links.contains. That keeps the existing "non existing link" error message and the skip.

I'm relying on the adjacency data agreeing with the link's own origin and destination. That assumption needs a comment. If only one end is present, or a group has more than one entry of the same kind (the last one wins in my scan), the current find-plus-endPoint path still handles the one-end case. A test should check that the result lists are the same for links found at both ends, at one end, and for unknown ids. It should also check the radius cutoff, which stays inclusive.